Cancelling a phrase map, or starting a map of another file, can freeze the app. The main thread sets the stop flag and then waits for the worker to end, but a worker whose read of the audio file hangs (a stalled disk or network share, say) never gets back to look at the flag. Destroying the mapper waits the same way. Cancelling should return quickly whatever the worker is doing. A worker that will not stop should be left to end by itself, no signal should ever come from it, and it must not touch the mapper after that.

Today `PhraseMapper::cancel()` stops the poll timer, sets `m_stop` and joins `m_thread`. The worker checks `m_stop` in the progress callback it hands to `LoudnessScan::run`, which fires between reads, and once more after the scan. Mapping a new file calls `cancel()` first, and the destructor stops a map the same way, so one read that never returns hangs the UI for as long as the read does. The join is the real trouble. The flag itself is fine.

I can't simply detach the thread. The worker captures `this` and touches `m_stop`, `m_fractionDone`, `m_mutex`, `m_outcome`, `m_cacheDirectory` and `m_settings`. A detached worker would write into a mapper that may already be gone, or into state that now belongs to the next file's job. Keeping the join with a longer wait only moves the freeze. So the worker has to own everything it shares. I'm moving the stop flag, the fraction, the mutex and the optional outcome into a `Job` held by a `shared_ptr`. The worker lambda captures its own copy of that pointer plus copies of the path, the cache directory and the settings. `work` becomes static and takes those, so it can't reach the mapper at all. The thread becomes a `LeavableThread`, which replaces the old `startThread` helper. It offers `running()`, `endedWithin(patience)` and `letGo()`, and those give me "wait a little, then abandon".

How long to wait: the header says the worker sees a stop after its current read of some 0.2 s of audio, so a patience of 250 ms lets a healthy worker end normally and be joined. Only a stuck one is let go. After that, `cancel()` resets `m_job`. If the worker is gone, that drops any outcome not yet polled. If it was let go, its shared ownership keeps the `Job` alive until it returns, and whatever it writes there is never read. The `m_stop` early return after the scan still applies through `job.stop`, so a let-go worker that wakes up quits before it builds a map.

Edge cases. `poll()` now dereferences `m_job`, which is only safe because `cancel()` stops `m_poll` before resetting the job, and `map()` creates the job before starting the timer. I keep that ordering. Each `map()` gets a fresh `Job`, so `fractionDone` starts at 0 without my resetting it, while `m_reportedFraction` is still reset to -1 by hand. `isMapping()` switches to `m_thread.running()`. An abandoned worker may still be reading the file, and it may write a cache entry for it later. I think that's harmless because it works from its own copies, but the cache write path still needs a look. The worker's start and end in the part of `poll()` I'm not changing should also be checked against the new thread type.

Other code has to move with this. The header gets the `Job` struct and the static `work` signature, and it drops the old members. Its comments for the destructor and `cancel()` need to say that a hung worker is let go. `AudioFileScan` has the same join-on-cancel pattern and should get the same treatment, including its `waitForFinished`. `StreamDecoder` probably wants a bounded stop as well, and it should not report an early end for a read cut short by stopping.

A test should use a read that blocks on purpose. It should check that `cancel()`, a new `map()` and destroying the mapper each return within a small bound while the read is still blocked. It should check that no `progressed` or result signal ever arrives for the abandoned file, even after the blocked read is released. And it should check that a map started right after the cancel completes and reports normally. A second case should cover a worker that stops promptly: it is joined, not let go, and `isMapping()` is false afterwards.